Positive Pay files need the bank account details, but the main window gives no way to enter or review them. Batch Print is already on the main window's right-click menu. Users should find an "Account Details..." entry in that same menu, and it should open a modal window for the account details. Without it, users cannot set up the account data that Positive Pay export relies on.

Right now the constructor of frmMain calls addBatchPrint. That creates a single QAction and connects it to mnuBatchPrint_Click, which opens "frmBatch" through Forms::showModal. It also sets the window's context menu policy to Qt::ActionsContextMenu, so every action added to the widget shows up on right-click. There is no entry for account details. I am adding a parallel helper, addAccountDetails, and calling it right after addBatchPrint so the menu order is Batch Print, then Account Details. The helper does not need to set the policy again. Its QAction is named "mnuAccountDetails" so it can be looked up, and its slot mnuAccountDetails_Click opens "frmAccountDetails" modally, in the same style as the other click handlers.

The header needs the new slot and the private helper. The registration code has to register "frmAccountDetails" so showModal can find it. That is also the place where the report window picks up the Positive Pay export. A test should find the action by object name, check that it is among frmMain's actions with the caption "Account Details...", and check that triggering it asks Forms to show "frmAccountDetails".